Every time the lexicon pool is looked up, or a lexicon is given back to it, a throwaway key gets built. That key deep-copies the lexicon specification and allocates copies of the language and directory names. Lookups should stop paying for those copies. Any key the pool actually stores must still own its own data, and lookups must match exactly as they do today.

Right now get_pooled_lexicon and release_lexicon_spec_lexicon build a lex_spec_pointer from &spec and &s_allocator. That constructor calls new lexicon_spec(*spec) and copies the stored language and the directory through copy_identifier. All of that is wasted work when the key only lives long enough to probe the pool. I'll add a borrowing constructor, selected by the lex_spec_pointer::borrowed tag. It points at the caller's spec and names instead of copying them, and an s_owned flag makes the destructor delete the spec only when the key owns it. The name accessors then return plain pointers, and separate unique_ptrs hold the storage for owning keys. I'm keeping the copy constructor always owning. That way a borrowed key that pool_take copies into the map owns its data and does not dangle.

There are edge cases where the borrowed key has to read exactly like a copied one. The language must go through stored_language. A null directory must read as "". A copied lexicon_spec must compare and hash the same as its source. The test should check, for every pair of rows (language or directory missing, tagged, a deciding configuration, composed and longer specs, a missing resource), that a borrowing key and a copy of it match the copying key. That covers equality in both directions, the hash and the accessors. It should also check that the copy's spec is no longer the caller's.